Two places in the dialog code pick the area to center on, the message form and the input box. Both write an if and its else on a single line each, and the input box's CreateWindowExW call breaks its coordinate arguments in an uneven way. This is harder to scan and does not match the style used elsewhere in the file. Reformat these spots to the project's usual layout, with no change in behavior.

RunMessageForm and ShowInputBox both work out a centering rectangle the same way. When an owner is given and IsWindowVisible reports it visible, they call GetWindowRect on the owner. Otherwise they fill the rectangle from SystemParametersInfoW with SPI_GETWORKAREA. Both currently put the if branch and the else branch each on one line, so the two calls are easy to miss at a glance and step badly in a debugger. In ShowInputBox the CreateWindowExW call wraps so that the x and y expressions share a line and w, h, owner and the rest trail alone on the next. I am making this a pure layout change. Each branch goes on its own line under its keyword. The call is rewrapped so x gets its own line and y shares the next with w, h, owner, nullptr, inst and &form.

I am not factoring the repeated centering logic into a shared helper, even though the two copies invite it. That would change structure, and this pass should stay whitespace-only and easy to review. It probably matches what a formatter would produce anyway. No logic moves. The condition, the fallback, the centering arithmetic, the req.placed override in RunMessageForm and the argument order to CreateWindowExW all stay identical. So there is nothing new for a test to pin down. It is enough that the file builds and that both dialogs still center on a visible owner or on the work area.